The test suite keeps the same table twice: the map from each text-less control in the main window to the text of its label. One copy lives in the window test that checks accessible names, the other in the accessibility test helper that works out what each control should be called. When a label is renamed or a control is added, both copies must be edited by hand, and they can drift apart without any test noticing. There should be one list that both tests read, so that the expected label names are stated in a single place.

Right now `controls_without_text_get_the_name_of_their_label` builds a local array of widget/name pairs. It holds the twenty-one label-named controls, from `raw_range_display` ("Range") through `Velmoran_logo` ("Manufacturer Website"). It also holds three more that carry their own names: `teach_button`, `AE_checkbox` and `history_label`. It checks each widget's `accessibleName()` by converting to std::string and comparing against a `const char*`. The other test file has `names_from_labels`, which returns a `std::map<QWidget*, QString>` with exactly those twenty-one entries. `expected_name` uses that map first, then falls back to button or label text. The two copies are the same data, so they can be moved into a shared header, `label_named_controls.h`, whose function takes the `main_window&` and returns that map.

I'll keep the three extra entries out of the shared list. For the teach button and the checkbox, `expected_name` already falls back to their own text, and the history label's name probably comes from elsewhere. Putting them into the shared map would change what the other test treats as "named from a label". So the window test copies the shared map and adds those three entries locally. Since the map's values are QString, the comparison can be made directly against `accessibleName()` without the std::string conversion. The loop then uses structured bindings over the map.

In the other file, `expected_name` calls the shared function and `names_from_labels` goes away. The comment above it now describes the shared list, so it may need a look. The test should still pin down every one of the twenty-four widget names. Iterating a pointer-keyed map changes the order of failures but not what is checked.